The DOM builder treats everything inside `<svg>` and `<math>` as HTML. An unclosed `<svg>` swallows the rest of the page. SVG's `<title>` or `<image>` acts as if it were HTML's, and HTML that browsers would pull out of foreign content stays trapped inside it.

Other places also differ from what browsers build:

- A second `<button>` does not end the first.
- Stray text in `<head>` stays in the head.
- The shown content of `<xmp>` and `<plaintext>` is flagged as raw.

The tree should match browser repair closely enough that page text and metadata come out right.

Today `StartElement` knows only HTML. Any start tag under `<svg>` or `<math>` goes through `CloseImplied` and the void and raw-text checks as if it were HTML. So `<svg><image>` or `<svg><title>` gets HTML treatment, and a `<p>` or `<div>` after an unclosed `<svg>` nests inside it. The text writer skips SVG and MathML subtrees, so everything after such an `<svg>` vanishes from the extracted text.

Browsers handle this differently. They track a namespace per open element. A set of HTML start tags breaks out of foreign content: `b`, `div`, `p`, `table`, the headings, and so on, plus `<font>` with color, face or size. Such a tag pops foreign elements down to an HTML element or an integration point. I will carry a `Space` and a `Point` on each `OpenElement`. `StartElement` then decides whether the token makes an HTML element, breaks out, or inherits the current space. The insertion itself moves into `InsertElement`, where void and raw-text rules apply only to HTML elements, and self-closing still empties anything.

Integration points need care:
- `foreignObject`, `desc` and `title` in SVG hold HTML.
- `mi`, `mo`, `mn`, `ms` and `mtext` hold HTML except `mglyph` and `malignmark`.
- `annotation-xml` holds HTML only with an `encoding` of `text/html` or `application/xhtml+xml`. With any other encoding, only `<svg>` inside it is SVG.

End tags change too. Inside foreign content, an end tag closes the nearest element of its name, and it becomes HTML's once the search reaches an HTML element. `</p>` pops the foreign elements first. `</br>` already turns into a start tag, and `<br>` breaks out. An unmatched foreign end tag within `kMaxSearch` is ignored. For HTML end tags, foreign elements must never match, and integration points must shield the way HTML scope boundaries do. I'll put an `integration_points` bit on `TagGroup` rather than enumerate foreign names, so table and select groups keep their old behaviour. The tokenizer must also learn after each token whether the current node is HTML, probably so raw-text states apply only to HTML elements. Hence the `SetTreeContext` call at the end of the parse loop.

Buttons follow the same scope idea. `kScopes` currently includes `<button>`, so every end tag stops at an open button, and a nested `<button>` closes nothing. I'll split the groups:
- `kScopes` drops `<button>` and becomes the boundary for `</button>` and for the end tags of elements that close a `<p>`.
- A separate `kButtonScopes` keeps `<button>` for `</p>`, inline end tags, and the implicit close of a nested `<a>`.
- A `<button>` start tag now implicitly ends the open one within `kScopes`.

Smaller fixes:
- Non-blank ordinary text while `<head>` is open closes the head and reparents the text node, as browsers start the body there.
- Raw text of elements that `ShowsRawText` reports is no longer flagged `kRawContent`.
- The heading-in-heading pop applies only when the current node is HTML.
- `FindAttribute` compares lengths before the case-insensitive compare, which is cheap since most names differ in length. `NameOf` replaces the duplicated name slicing.

Tests should pin down these cases:
- An unclosed `<svg>` followed by `<p>` text leaves the text visible.
- `<svg><title>` content is parsed, not swallowed.
- `<math><mi><div>` stays inside `mi`.
- `<font color>` breaks out but bare `<font>` does not.
- `annotation-xml` encodings behave as described.
- Nested `<button>` elements become siblings.
- `</b>` does not close past a `<button>`, while `</div>` does.
- Head text moves to the body.
- `<xmp>` content is unflagged.